When a design's overhang across is refused by its box (below 0, or above 10.000), the horizontal moment and shear force steps do not read as the results window and the pages do. The overhang part cannot be worked out, so the frame's force, which is the larger of the two parts, cannot be known. Yet the steps can still pick a part, mark it "最大", or leave the value blank. Each such step should choose no part, mark nothing, and read 算出不可 in red. This should hold even when the frame's width is also empty.

Today `NFyokosendan::OnActivate` asks `Parts->ChooseOnActivation` to pick a part using only `FrameWidthOffered()` and the stored `Design.Smax[1][0]` and `Design.Smax[1][1]`. If it picks nothing, a callback clears `Label6`, `Label5` and `Label12`. After that, `ShowUnworked` gets a fresh `JudgeDesign(Design)` together with the width flag again. Whether a part is chosen therefore rests on the width and the stored values, not on the design's judgement. Probably that is why a refused overhang can still leave a part chosen and marked, or a cleared blank. The results window goes by the judgement, where the overhang entry is refused and Smax is unworked. The moment step, `NEyokomoment`, probably follows the same pattern and needs the same fix.

My plan is to judge the design once per activation and hand that `Judgement` to both calls. `ChooseOnActivation` can then decline to choose a part whenever the judgement says the larger part cannot be worked out. `ShowUnworked` can rely on the judgement alone, so it drops the width flag. I prefer this over checking the overhang's range inside the step again. The step should read the same table of checks the results line uses, so the two cannot drift apart. The shared parts helper is probably used by both force steps, so its signatures change for both. Any other callers need a look.

The awkward case is a design saved after its results were worked out, with the width emptied. There the width check might win first and clear the labels to a blank. The test should cover it. For the right overhang (type 2) at -0.100 and 10.001, and the left overhang (type 0) at -0.100, with and without the width emptied, it should walk every moment step and then the shear step. On each, it should pin `Parts->Selected()` at -1, no marked panel, and `Label12` reading 算出不可 in red.